When full screen is requested on X11 with no window manager running, the window keeps its previous size and never covers the display. Full screen should fill the chosen display whether or not a window manager is present, because kiosk-style setups commonly run without one.

Right now setWindowPlacement, for WindowStyle::fullScreen, moves the window to the display's origin taken from SDL_GetDisplayBounds, removes the border, shows the window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, desktop full screen is a request to the window manager. With no window manager, nothing acts on that request, so the window stays at the origin with its old width and height. The reliable fix is for the window to cover the display on its own before the request. When the bounds query succeeds, I set the size to bounds.w × bounds.h and then the position. I also remove the border first, so the decoration does not add to the size. The full-screen call stays in place, because a window manager, when there is one, still needs it to mark the window as full screen.

There are two edge cases. If SDL_GetDisplayBounds fails, we skip both the resize and the move, and the flow is the same as before. Where a window manager is present, the explicit resize is harmless, but I should probably check how restoring from full screen gets the earlier size back, since that size is now overwritten. A test should check that after a full-screen placement the window's position and size equal the display bounds, including on a display other than the primary one.